Several workstations can share one database while running different releases of the program. When an older release starts against a database that a newer release has already brought up to date, it sees a schema version that differs from its own. It then offers to reload its own older server code. The two releases end up replacing each other's code in turns. An older program should never take the database back. It should leave the database untouched, ask nothing, tell the user which release the database is already on and that they must install it, and then close.

Today `TDM::programSchemaVersion` reads the last statement of `function.sql` and returns only the 64-character hash found in it. `databaseSchemaVersion` reads only `Versi` from `VersiSkema`. `schemaUpToDate` compares the two strings, and any difference leads into the reload path, which asks for the password and runs the SQL. A hash says whether the versions differ but not which one is newer. So an older build cannot tell "the database is behind me" apart from "the database is ahead of me", and it treats both as a reason to reload.

My fix is to record, next to the hash, the program release that produced it. I will turn the version into a small `SchemaVersion` struct with `hash` and `release` fields. The build's final statement will write `VersiProgram` together with `Versi`, and both readers will return both fields. In `schemaUpToDate`, an equal hash still means everything is fine. When the recorded release is non-empty and `QVersionNumber` orders it above ours, I will emit one error naming both releases and return false without touching anything. A timestamp or some ordering derived from the hash would not work, because hashes have no order, and the release number is what users actually install.

There are edge cases. A database that has a hash but no release, probably one written before this column was used, falls through to the existing reload path, which is the right behaviour for it. A database whose release is lower, or equal with a different hash, is also reloaded as before. The database select now names `VersiProgram`. On a database whose table lacks that column, the query probably fails, and that gets read as "no version", so I still need to check how `init.sql` and the upgrade path add the column. The regex in `programSchemaVersion` must also match the new three-column statement that the build emits, so the assembling step that writes `function.sql` needs a look too.

The tests must follow the new type. `QCOMPARE` on a struct would show no values on failure without a `toString` that QTest does not have, so the first-run test will check equality with `QVERIFY` instead, relying on the struct's `operator==`. The upgrade test will compare the `Versi` column against `.hash`. The parsing test will assert that the real `function.sql` yields a 64-character hash and a non-empty release. It will also check that a missing file, or a file without the statement, gives an empty hash.

The new test has to show that nothing happens. It sets `Versi` to sixty-four '1's and `VersiProgram` to '999.1' as root. A short timer rejects any modal dialog and records its object name, which catches a password prompt if one appears. The test then asserts that `DataModuleCreate` returns `Outcome::Quit` and that no window appeared. It checks for exactly one error, beginning with "Database ini sudah dipakai program versi 999.1". Finally it re-reads the row and expects "111 999.1", which proves the database was left unchanged.